The adapter command layer can only frame and exchange packets. There is no way to ask it for target work: reading and writing target memory, resetting, halting or running the core, checking that the target answers, reading device IDs, setting the connection configuration, or reaching the adapter's own registers and ID. Each caller would have to build packets and check replies itself. Nothing keeps a multi-packet read or write from interleaving with other threads in the same process. I want these commands on the command layer itself, each one atomic within the process, with clear errors. Flash and session code need to build on them.

Right now the class is only a transport list plus Transact, SendPacket and ReceivePacket. FindAdapters, CloseAdapters, SelectAdapter, IsOpen and GetFirmwareInfo take the recursive session lock. Transact assumes its caller holds that lock, and it takes the adapter's shared command-area lock around one exchange. Failures map to a small set of texts. Those texts are file-local constants in an anonymous namespace in the implementation file, so no other unit can throw the same words. Nothing above Transact knows the command formats that link/commands.h describes.

I am adding the command operations as virtual members: ReadWord, ReadBlock, WriteBlock, IsTargetAlive, ReadDeviceID, McuReset, McuStopRun, McuFreeRun, the SetConnectConfig forms, BatchAccess, ReadMemory, WriteMemory and ReadAdapterID. Each one takes the session lock and keeps it for its whole run. That makes a chunked ReadMemory or WriteMemory a single step as far as other threads are concerned. The simpler option would be to lock per Transact, but then two threads' chunks could interleave. Against other processes, though, only the streamed write and ReadAdapterID need more than one packet to stay together. The streamed write's segments are up to 20 packets with one reply, so each segment runs under the shared-area lock in its own helper, WriteStreamSegment. I keep the area lock off the whole transfer so other processes are not starved. The streamed write (0xB4) is used only with firmware 6712 or later. Older or unknown firmware gets plain WriteBlock chunks of W bytes.

The sizes R, W and B follow from GetMaxPayload and the firmware version through link helpers. I expose them as GetReadChunk, GetWriteChunk and GetBatchLimit, and they throw as Get_PortState does. The target kind matters for SetConnectConfig. The base class answers Cortex-M from GetTargetKind, and the session subclass keeps the real kind. The reset hooks and HideBreakpoints/ShowBreakpoints are also no-op virtuals that the session can override, since this program sets no breakpoints. I am pulling the no-adapter check and the selected-record lookup out of Transact into TransactionTransport, so commands that build their own exchange share the same rule: throw when nothing is open, skip when no valid record is selected.

There are several edge cases. A read reply that is shorter than requested, in ReadMemory or in BatchAccess with outputs, is not a transport failure. FailShortReply sets the last error to -1 and the outcome to Malformed, then throws the read-error text without closing the adapters. BatchAccess with more than B items is a programming mistake, so it gets std::invalid_argument rather than CICEException. WriteBlock rejects a length above W before sending anything. IsTargetAlive tries at most twice and treats a CICEException as a failed attempt; with nothing open it sends nothing. McuReset in modes 3 and 4 swallows errors. Other modes run the hooks, except mode 5 or mode 0 with value's low byte 1, and then demand the 0xE2 echo. SetConnectConfig never throws for a mismatch. It fills levels and powered only when at least 12 bytes came back.

The texts move into ice/session_texts.h so that the flash code can throw them too. The new adapter-flash code drives the self-access batch (0xFB) through BatchAccess, with separate first and second outputs. Because of that, the test helper BatchCommand has to set the two output-wanted flags from what the caller asks for, not always 0xFF. The session test fixture should hand back a CZelICE so the tests exercise the subclass's overrides.

Tests should pin down the exact bytes of each command, and the chunk boundaries for reads and writes on both sides of firmware 6712. They should check that a short reply leaves the adapters open with outcome Malformed, and that an oversized batch or write throws before any packet goes out. They should cover IsTargetAlive's retry count and McuReset's per-mode hook and check behaviour. Finally, a concurrent test should confirm that chunked transfers from two threads never interleave.